When a name server answers an MX query over UDP with TC set and no records, the MX lookup treats this as "no MX records". It then falls back to the domain's own address. The correct outcome is to get the real MX records over TCP. Mail should go to the advertised exchanger, not to a host picked from an answer the server cut short.

Today exchangeDnsQuery retries over TCP only when the datagram does not fit the receive buffer, which shows up as kWsaMessageTooLong. The header comment says a truncated UDP answer is decoded as it came. So a reply with TC set and an empty answer section reaches the MX lookup as an empty result, and the lookup takes its existing fallback path to the domain's A record. The root cause sits in the exchange, not in the MX code. I would rather detect TC there, in one place: read the first flags byte and test kDnsFlagTC, and retry over TCP with the same query, the same ID and the same stepTimeoutMs. Special-casing empty MX answers in the lookup would miss partially truncated answers and every other record type, such as TLSA. The truncated records must never be used. If the TCP retry fails, that failure is the result. TC in a TCP answer is ignored, because there is nowhere larger to go. The retry must not flip the resolver's UDP option.

The test I want for the MX lookup scripts an MX reply that is truncated over UDP and full over TCP, plus a decoy A record for the domain. It should pin down several things. The displayed host is the MX host. No A query for the domain goes out. Exactly two queries are made, first UDP and then TCP. usesUdp() is still true afterwards. The fake server needs new switches for this, so ScriptedReply grows fields for TC over UDP, for keeping part of the answers, for TC on both transports, and for a silent or stalling TCP side. The exchange tests cover the rest: a failing TCP retry, a stalled TCP retry, and TC arriving over TCP.